Sheet and overlay state (settings, create-workspace, workspace settings, quick switcher) lives inside the session manager, which mixes workspace bookkeeping with UI presentation. Move that presentation state into its own service. The browser toolbar tests must keep proving their buttons still work once the split is made.

Today the toolbar test checks the Settings button by asking the session manager whether its preferences modal is showing. Once sheet state moves to its own Presentation service, which takes only a main queue, the manager no longer knows about it. The assertion has to read showingSettings from the fixture's presentation object instead. The toolbar buttons also probably trigger commands through application actions backed by a command table rather than calling the manager directly. So the test window needs those actions installed before the toolbar is attached, or the clicks go nowhere. I'll call an installActions helper on toolbarWindow right after creating it. That helper probably lives in a shared fixture and still needs a look.

The sheet-gap behaviour is now covered by the new Presentation tests, replacing the removed SessionManager ones. Here I pin down that clicking Settings ends with settings showing, and that New Tab still adds a second tab. Other view tests, such as the tab bar and the create modal, move to presentation in the same way.